The GUI fault-recovery test for a failed download also demands that the simulated printer holds no "form.zpl.prn" in "labels" afterwards. Whether anything was stored depends on where in the transfer the fault lands, not on the GUI. The test should check only the GUI's recovery, so timing cannot make it fail.

Today AFailedDownloadShowsOnTheJobLineAndTheNextActionWorks checks several things after the injected fault. The job line must report the failed download and btnDLFile must read the FormDownloadFont_btnDownload text again. The port must be closed and the simulator's open links must drain to zero. Then it clears the fault and runs the next action. It also asks the VirtualPrinter's storage whether the file exists and expects it not to. That last check tests the printer model, not the GUI. If the fault probably arrives after all bytes reach the printer, the file may legitimately be there, and that moment shifts with machine load. It shifts more now that CellsAtOnce goes from 4 to 8.

I drop that one assertion rather than loosen it to "absent or complete". The GUI cannot promise either outcome, and what it stores belongs in the simulator's own tests. The remaining checks still cover the GUI's side: the failure text on the job line, the reset button label, the closed port, drained links, and a working next action once SimFault::none() is set.